The filename edit's browse button opens a plain Open or Save dialog. It drops the settings the control carries: the starting filter, the dialog options (overwrite prompt, multi-select, read-only, must-exist), the folder history, and the picture mode. Picking a file ignores what the form designer set up, and picture edits get no preview. The dialog should honour all of these settings, and tests should be able to script it.

Right now the request struct carries only kind, caption, filter, initial dir, file name and default extension. The public entry points OpenFileDialog and SaveFileDialog take just those strings. The filename edit has a private TFileDialogRequestInfo with a FilterIndex that it can never pass on, because its helper calls those two functions. Widening their parameter lists would mean a long tail of defaults. Adding overloads would mean more of the same. I'd rather give the request struct the missing fields and expose one public call, RunFileDialog, that takes a whole request and goes through the existing RunFile path. Because it uses that path, a scripted responder still answers in tests. The fields are filterIndex (counted from 1, default 1), an options bitmask using a new FileDialogOption enum, history, comboBox and picture. Once that exists, the edit's private struct and helper can go.

The Qt side maps the options. Multi-select gives ExistingFiles. A create prompt without file-must-exist gives AnyFile. Save turns off the overwrite confirm unless the overwrite prompt is set. The read-only option applies only when hide-read-only is not set. For filterIndex I split the converted filter on ";;" and select an entry only when the index is within range. The picture preview needs the non-native dialog and its grid layout, and is skipped if that layout is missing. Tests should check that the edit's options, filter index, history and kind reach the responder, and that the default options are just fdoHideReadOnly.